The hardware Direct3D device in the DirectX 5 layer still rasterises in software into system-memory surfaces, so the "GPU" path gets no real acceleration. Drawing, fills, blits and presentation should be able to run on the GPU through GL. Software fallback and correct Lock/GetDC contents must keep working.

Today a DDrawSurface owns only its system-memory pixels (memory_), and every Blt fill, CopyFrom, Lock and GetDC works on those directly. To let the device draw through GL, a surface needs to carry an optional GPU-side copy that it owns exclusively. I am giving it a unique_ptr to a forward-declared GlSurface, with a Gpu() accessor and a SetGpu() setter, so the header does not pull in GL headers. The two copies then have to be kept coherent. Before any CPU access (Lock, GetDC, the software fill and copy fallbacks) the surface is brought back into memory. After a CPU write, the GPU copy is marked stale.

Lock currently ignores its flags. I am storing them in lockFlags_ so that Unlock can skip the invalidation when the lock was DDLOCK_READONLY, which avoids a needless re-upload. Flip must swap gpu_ along with memory_, otherwise the front and back GPU copies would drift. Tests should pin down three things: a read-only lock leaves the GPU copy valid, a flip moves the GPU copies with the memory, and surfaces without a GPU copy behave as before.